This test file for the on-demand rows, the block cache and the file row source no longer matches the project's formatting. Several lines run past the column limit, and a few wrapped expressions are laid out differently from what the formatter produces. Neighbouring sources have the same drift. Running the formatter over the tree therefore turns up unrelated churn, which clutters reviews and hides real edits. The file should be laid out exactly as the formatter wants it, so that a formatting pass leaves it untouched. Nothing the tests check or how they behave should change.

The tests here build a sample file from a fixed table of byte pieces, chosen with a `std::mt19937` seeded with 11. They check that `DemandRows` shows the same cells as rows held in memory once a block is read. They check that `BlockCache` keeps to its memory budget and drops the least recently used block. They also check that `FileRowSource` finds and counts the same way `HeldRows` does. The logic is fine. The problem is layout: a number of lines are too long for the column limit, and the formatter would wrap others differently.

The long lines are all of the same kind: the `CellText(kBlock + 5, ContentRows::kPosition)` expectation, the range-for over the block edges and the inner loop bounds, the `CacheOf` call with `2 * kBlock + 4 * ContentRows::kReach`, the two `make_shared` constructions of the row sources, and the streamed failure message in the find loop. For each one I let the formatter choose the break. It goes after the assignment, after an opening parenthesis or a comma, after a range-for's colon, or before a `<<` or a loop condition. The `bytes.substr(...)` expectation also needs a change even though it already wraps. The formatter prefers to break after `second->bytes.Bytes(),` and keep the `substr` arguments together. The pieces table gets re-aligned into columns across three lines.

One spot needs care: the needle, which is written as two adjacent string literals. The formatter puts each literal on its own line, and I keep them as two literals rather than joining them. Keeping the split means I don't have to reason about where a hex escape ends. The needle bytes stay exactly as they were, and so do the offsets where they are replaced into the sample, just before `kJobChunkRows` and `2 * kJobChunkRows`.

Whitespace only is the right scope for this edit. `Sample` picks pieces by `random() % std::size(pieces)`, so the order and count of entries in the table decide the sample bytes. Reordering them, or "tidying" the table into something else, would quietly move which characters straddle block edges. Those straddles are what the test depends on. The same goes for the edge list in the `DemandRows` test and for the targets in the find test: only the line breaks move.

Other sources drifted in the same way, so they get the same treatment, to keep the tree consistent in one go. In the `DemandRows` constructor, the initializer list goes one member per line. The position-cell early return in `DemandRows::CellText` gets wrapped. So does the `ContentRows` construction in `FileRowSource::RowsFor`. In `ContentWindow`, the long one-liners and a parameter list are broken up. A nested conditional in a benchmark gets aligned. In two test files, the include of the header under test moves into the sorted project block, and `DocumentLoading` and `DocumentOpening` swap places to sort correctly. The byte-piece table in the finder test becomes one entry per line. In every case the tokens are left alone.

No new test is needed. The existing tests should pass exactly as before, because no token changes meaning. The real check is that running the formatter again over these files produces nothing. I should also build, to confirm that the include moves did not expose a header that was relying on an earlier include to compile.